When a large photo is played, the picture box shows it at full size. Most of it then falls outside the stage or behind the buttons. A photo bigger than the room right of and above the buttons from the box's place should be shown whole, scaled down with its proportions kept, and sharp on scaled desktops. Decoding a camera-sized picture every step should also stop costing its full size.

Today PictureBox::loadPicture takes only a drive path. It decodes the file at its declared size into m_picture, a 32-bit image, and that is what the box shows. It has no notion of a bound, so a 6000-pixel photo simply overflows the stage. I want an optional fit size, measured in the box's own pixels, where an invalid QSize means no bound. A picture that is smaller than the fit keeps its size and is never scaled up. When the header declares a size, the reader can be asked for a scaled size, so JPEG decodes small from the start. That size has to account for a 90° auto-transform, so I transpose it. When no size is declared, I scale after decoding. On a scaled desktop the scaled image should sit at the screen's pixels, so I also keep m_screenPicture and paint that. picture() still means one pixel per box pixel, and its comment has to say so.

The caller in frmQuorvel::playit passes the room from pic's position to pictDest's right edge and to btnLast's top. A test should load a 6000×2000 PNG and check three things: the shown size stays within that room, the width fills it, and the ratio stays near 3.